Several ext tests check the same things twice. The checksum test for guessed inodes includes "intact" rows that only confirm what the plain read and journal tests already establish for an undamaged volume. Because of those rows it carries a per-row flag and an optional edit, which makes every row harder to read. Similar duplication and dead fields appear elsewhere, and a few long lines break the formatting width. Each fact should be tested in one place, the damaged cases should read plainly, and the test code should stay in shape.

Right now GuessedInodesAreTrustedOnlyWhenTheirChecksumsHold mixes two kinds of rows. Three are "intact" rows (the deleted file, the journal file, the journal extent tree) whose edit is nullptr, so the loop has to guard with `if (row.edit)`. To cover them, the Row struct also carries a `fromJournal` bool, and the type suffix ", from the journal" is compared against it. The other four rows each flip one byte. The test then checks whether the item is trusted, meaning the size matches the intact scan, or listed with size 0.

The intact rows add nothing specific to checksums. An undamaged volume listing "trash/gone.bin" as deleted, or listing the journal files as recovered from the journal with their real sizes, is exactly what the read and journal tests cover. That is where an intact reading belongs, though I still want to check that ExtReadTest and ExtJournalTest really assert the journal suffix and the saved contents for these paths before I drop them here. Once the intact rows are gone, every remaining row has `fromJournal` false. That includes both journal rows: when the journal's copy fails its checksum, the file must not be presented as coming from the journal. So the field is a constant and can go. The assertion becomes a plain EXPECT_FALSE on the suffix, which states the intended rule more directly: damage must never look like a journal recovery. The edit is now always set, so the null check goes too and the row initialisers lose their trailing bool.

I considered keeping the intact rows as a baseline inside the table. But the loop already builds an intact scan and takes `intactItem` from it, and that is the baseline every damaged row is compared against. A separate intact row only re-runs that comparison against itself. To make clear that the intact reading is covered deliberately rather than forgotten, I'll extend the comment above the test with a sentence pointing to ExtReadTest and ExtJournalTest.

One edge case: with the null guard removed, any future row without an edit would crash instead of being skipped. That is acceptable because the table is now only damaged cases by definition, and a missing edit would be a mistake worth failing on. The journal helper `journalCopyOffset` and the extent leaf offset arithmetic stay as they are.

The same cleanup applies nearby. The extensive-search damage table has an "intact" case that repeats the undamaged result, and ImageCase in the read test has a `volume` field that always equals `image`. That field should collapse into one field whose comment says both the engine and the oracles open it. Several lambdas and loops in these files also run past the formatter's width. In this file, the extent-leaf lambda in AChangedByteFailsWhereE2fsckSaysSo gets a body on its own lines. Elsewhere, the same wrapping applies to the ExtListing insert, the damage case lambdas and the failures loop. None of this changes behaviour.

What the remaining test should pin down: for each single flipped byte, the deleted flag matches the intact scan, and the item is never labelled as from the journal. The size is the intact size only for the live file whose inode fails and 0 for the others. After SaveAll, the saved bytes match the intact hash only when trusted. The whole suite should pass unchanged apart from running fewer duplicate rows.